On Linux the sound clock drifts from what is actually coming out of the speakers. The audio device hands each buffer to the portable half of the sound library as though it were the only thing between the program and the ear. In fact a real device holds more in front of it: ALSA's other period, or the PulseAudio server's own buffer. The reported playback position therefore runs ahead of what is heard, and anything synced to it lands early. Linux playback should report the position being heard, counting the output latency, through whichever sound system is present. Tests forcing a driver by name must still get it.

Today the SDL back end opens one SDL audio device, falling back to SDL's dummy driver started by hand. Its callback calls soundDeviceFill with the byte count divided by four (stereo 16-bit frames). That call carries no figure for what still sits in front of the buffer being filled. The Windows back end already passes a figure through soundDeviceFillQueued, and the clock arithmetic now takes a latency field. The SDL path is the one left assuming nothing waits ahead. SDL has no call that reports the latency behind its callback, so this back end cannot ask SDL for it.

I want real figures where I can get them. PulseAudio and ALSA each report how much they hold, so I try them directly before SDL. A PulseAudio server that answers is tried first, and ALSA's default device comes next. Both live in their own files behind pulseDeviceOpen/Close/Lock/Unlock and alsaDeviceOpen/Close/Lock/Unlock, declared in the shared platform header. Each open fills a reason buffer on failure. This file only dispatches: two flags, pulse and alsa, say which one plays. When either is set, SDL is never started, and soundDeviceLock, soundDeviceUnlock and soundDeviceClose route to whichever is active.

SDL stays as the last resort, and it needs an estimate too. A real device holds at least one more of SDL's buffers in front of the one being filled. Under SDL's ALSA driver that is ALSA's second period, and SDL's PulseAudio driver asks for about as much. So after SDL_OpenAudioDevice I set framesInFront to have.samples. The dummy driver started by hand plays nothing, so its figure is zero, and a failed open also gets zero. The callback then calls soundDeviceFillQueued with that figure. This is a floor rather than a measurement, which is why SDL comes last and not first.

Ordering with ALSA's error handler matters. dropAlsaMessage is installed before SDL tries ALSA, to keep ALSA's stray lines off stderr. The header says those lines are the caller's to silence for alsaDeviceOpen as well, so I install the handler before trying ALSA directly. When ALSA succeeds I restore the default handler right away and return. PulseAudio goes first, before the handler is touched at all.

Tests force SDL's dummy driver through SDL_AUDIODRIVER, and that has to keep working. So a small check, wanted(name), lets the pulse or alsa path run only when the variable is unset, empty, or names that driver exactly ("pulseaudio" or "alsa"). Any other name skips both and goes straight to SDL, as before. The header also tightens the lock contract to "never nested". That probably matters because the server thread's lock is taken directly, and it needs a look in the pulse file.

For tests, the clock arithmetic cases should pin the latency: heard that much later, running on through it before stalling, wrapping a loop by latency alone, and clamping to the start when nothing is heard yet. The simulated device should check that the first reading after start is taken as is, and that queued buffers are heard after those in front. On this file, a run with SDL_AUDIODRIVER=dummy should still open the dummy driver and leave the pulse and alsa flags clear. Close should reset both flags so a reopen starts clean.